A typed box forgets its SelectByFocus option whenever its data type changes. If I turn SelectByFocus on and then switch the box to another type (or away and back), the new editor that gets built no longer selects its contents on focus, although the property still reads back as set. The option should survive a type change like the other editor settings do.

The calls that fill a freshly made editor should also stay in a fixed, checked order for each data type, so that a regression of this kind is caught.

The property table row for SelectByFocus stores the value in `core_.selectByFocus`, has a `toEditor` that calls `SetSelectByFocus` on the editor, and is marked `EditorPush::Always`. That covers a write to a box whose editor already exists. When the data type changes, though, the control builds a new editor and fills it by walking the rows in a fixed sequence. SelectByFocus is not part of that sequence, so the new editor keeps its own default and the stored value never reaches it. The property reads back true while the editor behaves as if it were false.

The fix belongs in the table, not in the type-change path. The new-editor push is probably ordered by each row's `editorOrder`, so giving the SelectByFocus row an `editorOrder` puts it into the fill with no special case. I'm choosing 12 so that it lands right after IMEMode and before TabByReturn. I still need to check that no other row uses 12 and that the slot falls where I expect among the neighbouring orders. Calling `SetSelectByFocus` by hand after the editor is made would also work, but it would sit outside the one place the push order is defined and could drift out of step with it.

The test needs an editor that records what the control calls on it. I'll subclass `CVlTypedEdit` as a recording editor and override each setter to append a name to a log. Where the base class keeps state that later steps may depend on (format, max length, value, null, font, check value, the bounds, enabling), the override still calls the base. `SetNull` logs as "Value", because a null value and a real value fill the same slot in the order. `SetInsertMode` logs as "ReplaceCursor" so the log reads like the property names.

The test runs one case each for String, Date and Boolean, since their pushes differ. Date starts with EraProfile and has SpinButton. Boolean has no MaxLength or CheckValue but has Caption. String has MaxLength but no SpinButton. For each case I make a box with a factory that clears the log and returns a recording editor, so only the last editor's calls are kept. I set SelectByFocus to true and then change the type. A fresh box is already a String box, so for the String case I switch to Long and back to force a new editor.

The type change makes its own writes after the push: the default format, the alignment and the length. So the test compares only a prefix of the log against the expected sequence. The flat look, alignment, read-only and multi-line styles reach the editor earlier as style bits, which the editor sets itself, so they are left out of the expected string. I'll note both points in comments so nobody later tightens the test to an exact match. On a failure the message gives the type name and the full log, so a mismatch can be read directly.

Each expected sequence pins down two things: SelectByFocus now appears in every type's push, and it appears right after IMEMode. The rest of each sequence fixes the whole order, so a later change to any `editorOrder` shows up here. The file's header comment should also say that the rows are held to the push order for a new editor, not only to the persisted set.